When the database file is missing, is not a Firebird database, or is held by another program, windows show empty lists. Users can mistake that for lost data, or they get the same error again at every search keystroke. The failure should be told once per menu action, clearly, and the program should stay usable.

Today runItem in TFrmPrincipal runs the menu item and then, if asked, reconectar(). It catches DbError around each of these and shows MessageBoxes::error with the message. A list window such as TFCadPadrao swallows the error in abrearquivo, so an unreachable database shows up as an empty list with no message. If those list windows begin reporting the failure, they will do it every time the list reopens, and every search key reopens it. So the database itself should remember whether the failure has already been said. MessageBoxes::unreachable shows the error only the first time, and it returns whether the error was of the unreachable kind.

At the start of each action I reset DBJoias.setFailureSaid(false), so every action can report once. In both catch blocks I call unreachable first and fall back to error for any other DbError. That way an error a window already reported is not repeated by the main window, and reconectar failing in the same action stays quiet too. The test should open Produtos on a missing, a foreign and a locked file and type three search keys. It should pin down exactly one error message whose text starts with the "Não foi possível abrir" wording. It should also check that the window stays visible, and that after pointing at a good file the next window works with no message.